When the start folder is a network share, a copy source written from the root ("\dir\file") is left unresolved. It should resolve to the share's root. The uninstaller's removal batch should wait in a folder of its own that it removes at the end, and it should run ping from the system folder.

Today ResolveSourcePath gives a root-relative path the start folder's drive only when that folder begins with a drive letter. Otherwise it returns the path unchanged, so "\src\a.txt" under "\\server\share" stays "\src\a.txt". The root of a share runs up to its fourth separator, so I cut the start folder there. If there is no fourth separator, the whole start folder is the share, and I prepend all of it. The scan has to step through the string with CharLength, because a CP932 trail byte can be 0x5C, as in ソ, and must not be counted as a backslash. The tests should cover a bare share, a deeper folder on a share, and Japanese server and share names.

In DeleteBatchPaths, workFolder now holds the batch's own folder and the batch file sits inside it. I add systemFolder. The batch runs ping.exe by its full path in that folder, because a bare name would be looked up in the current folder first. Before the last line, the batch changes to systemFolder so that its own folder can be removed. The last line then deletes the batch and removes the folder. The header comments need to match this. The batch-text test should pin the exact output, including the %% escaping.